Registering a run's documents still reads the invoice date and due date from the form's text fields at the moment of registration, and falls back to today when the invoice date does not parse. The rest of the run works from its own reading of the form. The register should carry the same dates, year and way of payment that the run started with, so a run's records and its register entries cannot disagree.

Today `runDocuments` parses `txtRechDat` and `txtFaellDat` itself through a local `formDate` helper. When the invoice date is missing it takes `f.clock().now().date()`, and when the due date is missing it leaves an empty `QDate`. Other parts of the run read the form separately: the member query, the side request (business year, `LaoderRe[0]`, pro-rata), the comparison with the previous year and the CSV list. If the form is edited during a run, or if one reader parses differently from another, the register can record a date or mode the run never used. I want the run to read its inputs once, as a `RunInputs` value from `readRunInputs`, and pass that down. `runDocuments` and `registerRun` then take it as a parameter and drop `formDate`.

I am keeping the form parameter because `runName` still reads from it. The CSV helpers keep their old signatures as thin wrappers that call `readRunInputs`, so existing callers still work. In this test file each call to `runDocuments` gains `readRunInputs(*form)`. The tests should still pin down two things: the booked cents and VAT per rate reach the document, and the files column is cut to 1000 characters ending in '…'. The date fallback probably now lives in `readRunInputs`, and that needs a look.